The file-version reader walks the PE headers on its own. It checks the MZ and PE signatures, finds the optional header, reads the resource data directory entry and maps RVAs through the section table. The image examiner does much of the same header and directory reading separately. Two copies of this bounds-checked parsing can drift apart, and a fix made in one will not reach the other. I want a single place that reads PE headers, data directories and RVA-to-file mappings, used by both callers. For valid and malformed images alike, the version results should stay exactly as they are today.

Today `ReadFileVersion(std::span)` builds an `LeBytes` over the image. It checks `kMz` and `kPeSignature`, computes the optional header offset from `coff::kEnd`, and requires `opt::kPe32`. It then reads `opt::kRvaCount` and rejects the image unless the resource entry lies inside `optional_size`. A file-local `AtRva` walks the section table and turns an RVA and length into file bytes. The walk stops with nothing when a header field can't be read or the range runs past a section's raw size. That helper is used twice: once for the resource directory and once for the version data entry the directory points to.

The examiner's `Image` class needs the same directory entries. It reads them with its own `File32` calls, indexed by `rva_count_`. I want the header walk, the directory lookup and the RVA mapping to live in one reusable type next to the examiner, with three parts: a `Read` factory, a `Directory(index)` accessor, and a `FileBytes(rva, length)` mapping. Then both callers go through it. I considered keeping `AtRva` here and just exporting it, but the RVA mapping alone would still leave the header and directory checks duplicated. What drifts is the whole sequence, so that is what should be shared.

The shared code keeps today's checks exactly. `Read` fails on the same signature and magic tests. `Directory` returns nothing in five cases: a negative index, an unreadable count, a count not above the index, an entry that runs past `optional + optional_size`, or an entry whose RVA or size can't be read. `FileBytes` keeps the same loop. It skips sections whose range doesn't contain the RVA and gives up when `length > raw_size - offset`. It also returns nothing when the final `Sub` fails. It returns a plain span rather than an `LeBytes`, so each caller decides how to view the bytes.

In `ReadFileVersion`, the zero-RVA rejection stays with the caller, because `Directory` reports the raw entry and an empty resource directory is this caller's concern. I wrap the resource span in a local `LeBytes resources`. Offsets inside the resource tree stay relative to the start of the directory, just as they were with the old sub-view. The `Entry` and `Subdirectory` walk is unchanged apart from using a value instead of an optional. The leaf's data RVA is still an image RVA, so it goes back through `layout->FileBytes` before `FixedFileVersion` sees it.

On the examiner side, `Image` fills `dirs_` from `layout->Directory(i)` and no longer reads up to `rva_count_` directly. The two can differ: `Directory` also refuses entries beyond the optional header's declared size, where the old loop read anything below the count. The headers have already been bounded there, so I expect the same values for images the examiner accepts. That still needs a look, along with whether any message or check depended on the old reads. The header that declares the new type also has to change.

Tests should pin down that a well-formed PE32 with a version resource reports the same version as before. They should also cover the cases that return nothing: a missing MZ or PE signature, a non-PE32 magic, an RVA count not above the resource index, a resource entry beyond the optional header, a zero resource RVA, and a resource or version block that crosses the end of its section's raw data. For the examiner, the directory values it reports on existing sample images should stay the same.